Several rough edges in the main window need fixing. A failed save only says "保存に失敗しました" and leaves the user stuck. It should name the file, say why (missing folder, read-only), confirm the file is untouched, and offer Save As. A normalised save silently drops comments and lines such as #ENDIF, and the warning should list them by line number. Keeping the layout should become the default. Dropping files onto the sound list should start at the row the user clicked and skip numbers the chart already uses. Drops made while a message box is open should be ignored. Paths too long to handle should be reported by name.

Today `saveChart` picks the layout from a member flag that starts off false, so a save normalises unless the user ticks the keep-layout item. When `saveChartFile` fails, it shows one fixed sentence in an "ERROR" box and returns false. The user learns nothing about the cause and has no next step. I will make keeping the layout the default. The settings file should then write `keep_layout` only once the user has chosen, so the default is not frozen into the file on the first close. That reverses the premise of many tests here. Tests that expect the normalised save, with its question, its rewritten file and its caption after Save As, need a fixture step that switches keep-layout off first. The keep-layout tests lose their toggle and instead check that the item starts checked.

For a failed save I will use errno and the file's attributes to pick a reason. A missing folder gives "保存先のフォルダが見つかりません。", and a read-only file gives "ファイルが読み取り専用です。". The box will name the path, say the file is unchanged, and ask with Yes/No whether to save under another name. Yes goes to Save As. I have to copy the path before that, because the Save As dialog may reuse the buffer the path came from. The tests should check the whole text. They should check that No leaves the file name, the chart folder and the modified state alone. For Yes on a read-only file, they should check that the original bytes are untouched and that the copy holds the edited title. The copy's path should become the current file name, and history should read as saved.

A normalised save also discards lines the current findings do not cover: `*` comments, `;` notes, and keys with no value such as #ENDIF or #ENDRANDOM. I will scan the source text for these when the layout is normalised and fold them into the same confirmation. Each should appear by its line number with "（保存されない行）", sorted in with the control-flow findings, and long lines should be cut with an ellipsis. The existing #RANDOM test gains its #ENDIF line. A new test with a header comment and a long note pins the ordering and the truncation. It also checks that answering No leaves the file as it was.

Drops onto the sound list have several problems. After opening a chart, a drop should start at the row the user just clicked. I will test this with a real button-down and button-up over the row rectangle, because the caret is what matters here, not the listbox's current selection. Registration should already pass over rows that hold a definition. It should also pass over numbers the chart uses without defining them, since filling those would silently give existing notes a sound. One box should report how many rows were passed over.

A drop that arrives while a modal box is up should do nothing, on the list and on the frame alike. Otherwise a chart could be replaced, or rows filled, underneath an open question. The test drops from inside the box's answer callback. It then checks that only that box was seen, that the caption still shows the same chart, and that the row stayed empty.

Dropped paths too long for the buffers should not vanish silently. A box should list each of them on its own indented line. A single drop onto the frame must not open anything. When a mix is dropped onto the list, the usable file must still register at the caret row. I will also probably show a wait cursor around opening and saving, but the tests need not cover that.